When measuring a mouse, each report only gives the monitor's users a timestamp. The recorded stamps therefore lack the report's motion. If the selected mouse stops being readable mid-test, the run is not told and goes on silently. Recorded reports should carry motion, and a read failure of the measured mouse should reach the measurement so it can stop and report it.

Right now HIDMonitor's report callback takes only a steady_clock time point, so consumers such as the terminal measure session and the dashboard's stamp recorder keep nothing about what each report contained. A read failure is only latched through noteReportError into the monitor's own error state. Nothing is handed to the code running the test, so a dead mouse looks the same as an idle one.

I am widening the report callback to also pass a const ReportMotion& and including analysis/ReportMotion.h in the header. I am adding a separate error callback rather than overloading the kernel-drop one, because a failure is terminal and carries an HIDError. It fires on the HID thread under the same rule as reports: monitoring is on, the context is the selected mouse, and the kind is not Gone, since a removal is handled elsewhere. Every existing setReportCallback caller, including tests and the smoke main, has to accept the extra argument. Tests should check that the error callback fires only for the selected mouse while monitoring, and never for a removal.